The processor keeps no per-user settings such as folder locations, editor size or switches, and it starts every instance on plain parameter defaults. The wanted behaviour is that each instance reads its settings file, or creates one when none exists, and starts from the "00 - INIT" preset when the presets folder holds one. The editor's preset browsing and saving need those stored folders.

Right now the processor header pulls in the engine, parameter and table headers. Construction ends after every parameter has been set to its default, and nothing on the processor owns user-level storage. The new preset library code asks the processor for its settings to find the presets folder and the user save folder. So the processor has to own a PluginSettings object and expose it through getSettings(), with a const and a non-const overload, for use on the message thread. I'm holding it in a std::unique_ptr, which keeps PluginSettings construction explicit and lets the header depend only on the storage header.

The startup work goes in a private loadSettingsAndStartupPreset(), defined alongside the storage code rather than inline. It has to run after the defaults are applied, so that the INIT preset overrides them and not the other way round. Tests should pin down three things: a settings file is created when none exists, an existing one is read, and "00 - INIT" is applied only when a sub-folder of the presets folder holds it. A missing or read-only folder should probably leave construction working.